Parts of the archive writing code, its headers and its tests are still wrapped for a narrower line width than the one the project now formats to. Running the formatter over them rewraps signatures, calls, conditions and test tables, so every later change to these files picks up unrelated noise in review. I want these files to match the current formatting rules exactly, so that running the formatter on them changes nothing. Behaviour, declarations and the order and content of the test cases must stay exactly as they are.

Right now these files are laid out for a shorter line limit. In this file, the signature of rebuildArchive spills onto a second line. The tail-copy condition in writeInPlace is split before the copyRange call. resultOf takes three lines for a single ternary return. The chained ternary that computes saved in planInPlace has its continuation lines aligned differently from how the formatter aligns them now. The declarations of compactInPlace, copyRange and transferEntry in the headers are split the same way, and so are the definitions of copyRange and transferEntry. So is the call to copyAt in EntryCopier::flushDirect, and so are the rows of TRANSFER_CASES in the tests. The trailing comments on input_ and inputStart_ in EntryCopier also have extra padding before them.

The cause is probably a wider column limit in the formatter settings. I will rerun the formatter rather than edit by hand. Reflowing by hand would drift from the tool's output, and the next run would produce a diff again. Doing all the affected files in one pass also keeps the reflow away from any real change. The formatter's own choices decide the layout: resultOf collapses to one line, the saved ternary is re-indented, and the copyAt arguments go onto their own line after the equals sign.

There is no behavioural edge case, but I still have to check that only whitespace moves. That means every token and every comment word must survive unchanged. The TRANSFER_CASES rows must keep both their order and their values, even though many of them now break at different points. The existing tests should pass without any edits. The useful check is that running the formatter again on these files gives no further changes.